When the program is closed within about two seconds of the last switch presses, the interval and dwell time the follower has reached are lost. So are the record's counts of writing from those presses. The delayed save never runs, because the controller is destroyed first. The next session starts from stale values. Anything still waiting to be saved should be kept when the controller goes away, and any failure should be logged the same way the timed save logs it. Otherwise a user who quits right after a session of writing silently loses that session's adaptation.

Right now the single-shot `m_followSave` timer, with its interval set to 2000, does all the work inside a lambda. If `m_shared.sv.access` is empty, it does nothing. Otherwise it reads the stored follow settings. If they differ from `m_followKept`, meaning 操作方法 changed them in the meantime, it applies them to `m_follow`, updates `m_followKept` and calls `followed()`. If instead following is on and the current values differ from what is stored, it writes them. In either case, as long as nothing has failed, it then calls `m_record.keep` for `today()`. The destructor only removes the event filter and deletes the frame when it is in no window. So a timer that is still pending when `AccessControl` is destroyed just dies, and its work is dropped.

I'll move the body of the lambda into a private member `keepFollowed(QString *error)` that returns whether everything was kept. The timer then calls it, and so does the destructor, but only when `m_followSave.isActive()`. If no save is pending there is nothing new to keep, and this avoids touching storage on every shutdown. I'm not calling `timeout()` by hand or restarting the timer, because neither works once teardown has begun. With no access handle the helper returns true, so that case logs nothing, just as the early return did before. When the write fails it returns false before `m_record.keep`, which matches the old `kept &&` chaining.

One thing to note is that `keepFollowed` can call `followed()` from inside the destructor, when stored values differ. `followed()` itself probably restarts `m_followSave`, which is harmless there, but I still need to check that it touches no signal or frame that is already gone. The declaration also has to go into the header. A test should destroy the controller while a save is pending and check that the values and counts were written. It should also confirm that nothing is written when no timer is active.